Uploading a sale always sends each photo file exactly as it is on disk, however large. The user wants an option to send reduced photos instead, so uploads go faster and lighter. Each reduced photo should still arrive under its file's name, and a photo that isn't reduced should go as before.

Today AddSaleFields walks SaleParts(sale). For every part flagged as a photo it calls AddFileField with the part's value as the path, and the multipart body opens that file and streams it from disk. There is no way to hand it other bytes. To send a reduced image I want the caller to pass a map from photo path to the bytes to send in its place. A photo whose path is in the map goes through AddFileBytes, under the same part name and file name. A photo missing from the map keeps using AddFileField, and text parts stay as they are. An alternative is to write the reduced images to temporary files and pass those paths. But the file name the site sees would then change, and the temporary files would need cleaning up, so in-memory parts are the better fit.

The map defaults to empty, so existing callers keep their behaviour. I move the bytes out of the map because the body takes them by value. The body needs an in-memory part kind. Its destructor must close only real file handles, and its read path must copy from the stored contents. A test should check three things: a reduced photo's part carries the given bytes under the original file name, Size() matches the produced length, and a photo that isn't reduced is still read from disk.